The engine-run tool has no help option. Asking for help is treated as a bad argument: it prints an error plus the usage line and exits with status 2. Running `engine-run --help` should print the usage and exit 0, the way the other command-line tools are being made to behave, so people and scripts can find out how to run it.

At present `usage(problem)` prints "engine-run: PROBLEM" and then the whole usage text in one fprintf, followed by `std::exit(2)`. `main` hands argv straight to `parseOptions`, so a help request counts as bad input. The other tools are moving to a shared `../common/Usage.h`, and each keeps its usage string in its own `kUsage` constant. `tools::helpAsked(argc, argv, kUsage)` runs at the top of `main`, and `tools::usageError(kUsage)` handles the error path. I'll do the same here. I'll move the usage text into `kUsage` and keep the specific problem line that `usage` prints before the text, because this tool reports which option was wrong.

`usage` is `[[noreturn]]`, so it has to keep calling `std::exit`. I'll pass it the status that `usageError` returns, which is presumably still 2 in line with the other tools, though I should confirm that in Usage.h. The help check has to run before `parseOptions`, otherwise the parser would reject the flag first. Tests should check that `--help` exits 0 and prints the usage, and that a bad option still exits 2 with the problem line followed by the usage.